Several table-driven tests in the logbook-pattern suite loop over many inputs: every mg/dL target from 1 to 700, each mmol/L text for both the '.' and ',' separators, and a few unreadable targets. When one of those checks fails, the output often does not say which iteration broke, so tracking it down means rerunning or adding prints. Every failure inside these loops should name the case it came from, consistently with the other test suites.

Right now the mg/dL test adds a streamed message to each EXPECT_EQ, naming hypo or hyper, the target and the pattern. That covers those two expectations only, and only because each was annotated by hand. The mmol/L test nests a loop over the shown texts inside a loop over the separators. Its assertions probably do not report which separator or which text was active, and with the same texts under both separators a failure is ambiguous. The unreadable-target test loops over an empty string, "abc" and "3.9", and its two EXPECT_EQs carry no context. An empty string especially leaves nothing to read in the output.

I'll put a SCOPED_TRACE at the top of each loop body. It attaches the iteration to every expectation in that scope, including any added later, instead of relying on a `<<` on each line. The nested mmol/L loop gets one trace per level, so the separator shows as a printable char and the target text appears under it. For the unreadable cases I wrap the value in quotes so the empty string is visible. I keep the existing streamed messages on the mg/dL expectations because they carry the pattern text, which the trace does not. The same convention is being applied in the other view-model, export, reader and dialog suites at the same time. Test behaviour does not change; only the failure output gains context.